Three test files (the archive tests, the legend command tests and the main-window tests) each carry an identical copy of a helper that builds a LegendRow from number, date, amount, transaction and mark text. The copies can drift apart. Tests should share one definition so that a change to row construction lands in one place.

Today each of these test files defines its own makeRow in an anonymous namespace. It fills LegendColumn::Number, Date, Amount, Transaction and Mark, and mark defaults to an empty string. The bodies are the same in all three. The fix is to move the helper into a shared test support header, support/LegendRows.h, in the test namespace beside test::TempFolder. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site compiles unchanged. I choose this over having one test include another test's source, because that would couple unrelated test units.

In this file the new include goes above legend/Archive.h. The header needs its own includes for LegendRow and LegendColumn and should be inline, so that linking several test files does not give duplicate symbols. The default mark argument has to be kept. Probably the test build also needs the support directory on its include path. No behaviour changes, so the existing tests passing unchanged is the check.